The document window does not set up, as it loads, several things that drawing code and tests depend on. Layer thumbnails have no queue of their own that the window owns and can cancel when it closes. The layers panel's width is recorded from a constant and not from the layout, and the status bar's height is not recorded at all, so a hidden status bar has nothing to return to. Colour wells still ignore opacity. The window's button images cannot be reached. Drawing tools cannot ask for the visible canvas area grown or shrunk by an inset.

Today `windowDidLoad` fetches the context's cancellable operation queue only to discard it, through `(void)context->cancellableOperationQueue()`. Thumbnail work therefore runs on whatever queue the context makes for itself, and the window has no hold on it. When the window tears down, pending thumbnails stay queued. `defaultLayersBoxWidth_` is set in `loadWindow` from `kLayersBoxWidth` before anything is laid out. The status widget is a local in `loadWindow` with no member pointing to it, so there is no recorded height for it to return to.

I want the window to own a `fnd::OperationQueue`, created lazily by `previewOperationQueue()` and held in a `unique_ptr`. `windowDidLoad` hands it to the context through `setCancellableOperationQueue`. Because the queue dies with the controller, teardown has to clear the context's pointer, but only if it still points at our queue, since the document may have been given another one. Teardown then cancels whatever thumbnails are left. Holding the queue through a pointer lets the header forward-declare `OperationQueue` next to `UndoManager`. That forward declaration works because the destructor is defined in the source file. The source then needs the full include, which it probably already has.

For the sizes, I keep `statusBox_` as a `QPointer` and read `minimumWidth`/`minimumHeight` in `windowDidLoad`, before anything can hide the panels. That records the sizes as laid out, not a constant. `windowDidLoad` also turns off `ui::ModalServices::setColorPanelIgnoresAlpha`, so the window's colour wells choose colours with their opacity. The four button images come from `IMTemplateImages::themeImage`, with a theme icon name and a drawn fallback. They are exposed as const getters so tests can check them. `workableRectWithInset` intersects `visibleRect()` with the composed image's rect and then adjusts it outward by the inset, so a negative inset shrinks it. If there is no image, the canvas rect is empty. Narrowing to the tools' selection has to wait until the tools controller exists.

A test should open a stored three-layer document with the colour panel set to ignore alpha. It then checks that the context's cancellable queue is the window's preview queue and that thumbnails arrive. After load, both recorded sizes should be positive and alpha no longer ignored. Each image should be 24 by 24. With the canvas fitted, insets of 0, −10 and 5 should give the 400×300 rect, the rect shrunk by 10 and the rect grown by 5. The existing name-editing expectation also needs revisiting, because a bitmap layer has no text popover.